The JACK-based tests are flaky on a busy machine. A MIDI note sent from the test keyboard right after a driver connects to it can be lost, because the connection only takes effect from the keyboard's next period. The logic that picks out the JACK server's late periods blamed on the program lives only inside one test file, so other tests cannot use it. Tests should wait until the keyboard is really connected, and that late-period logic should be reusable.

The test keyboard client queues events and writes them out in `Process`, but nothing tells a test whether the port had a connection in the period that sent them. A connection made while a period runs takes effect only at the next period. So a note sent straight after `driver.Open` goes to no one when the keyboard's period runs late. I'll have `Process` store `jack_port_connected(port_) > 0` in an atomic `connected_` at the start of every period, using release order. `WaitUntilConnected` then polls it with acquire order through the existing `WaitUntil` and a caller's limit. I'd rather not query `jack_port_connected` from the test thread. The useful fact is that a period has run with the connection in place, and only the process thread can observe that. The JACK MIDI test should wait after each `Open`, including the reopen, before it sends anything.

The late-period helpers move out of the play-command test file and into the shared support code. `TLatePeriod`, `NamesClient`, `ProgramsLatePeriods` and `Joined` are all declared in the header. `ProgramsLatePeriods` keeps a period only when the reference client is not named and some client whose name starts with "Zelmar" is in state "Running". That means the server ran on time and the program was still working, which is not the same as a callback the system never triggered. `Joined` formats each period as " (name state ...)" and leaves no space after the opening parenthesis. For it I need `<iterator>` for `back_inserter`.